An application thread that is reading, sending or waiting on a client can race a disconnect on another thread and then the next connect. Today such a thread can act on the wrong connection: a blocked read can hand over a message that belongs to the new connection, and a late send can put frames on the new connection's transmit queue. The queues may also be replaced while a thread still holds them. Each operation should act only for the connection it began with. Once that connection is gone, it should do nothing, or refuse.

Right now a client slot carries an atomic `inUse` flag. Its queues are created per connection and swapped in on each connect. `Allocate` sets the flag. `Release` clears the queues and drops the flag last. `TakeTransmitMessage` checks the flag and then pops. Read and send check `IsValidClient` once, and a blocking read rechecks it on each poll. The comment on the slot says the application keeps connect and disconnect apart, but that cannot be relied on. A boolean can't tell "still my connection" from "a new connection in the same slot". So a thread that passed the check before a disconnect and a reconnect keeps popping from, or pushing to, whatever the slot now holds. It may even hold a queue that has since been replaced.

I'll give each connection a session number. `Allocate` increments `lastSession_`, skipping the reserved `kNoSession` value. It then binds both queues to that session, and only afterwards publishes the session into the slot with a release store. Any thread that acquires the session therefore finds the queues already bound. `Release` works in the opposite order: it stores `kNoSession` first, so waits end and sends are refused, then unbinds the queues. Unbinding throws away what they hold, which replaces the old `Clear` calls and their failure paths. A new `Session(clientId)` accessor returns the value, or `kNoSession` for an id out of range, and `IsValidClient` is built on it. `TakeTransmitMessage` loads the session once and uses `PopFor(session, ...)`, so the adapter never takes a frame on behalf of a connection that has already ended.

I considered a lock around connect and disconnect. It would not help a thread that is already holding the queue pointer. Re-checking `inUse` more often just narrows the window. Tagging both the queues and the caller with the session closes the window, because the queue itself refuses a mismatched session. That also means the queues must outlive connections. They are now made with the slot and never replaced, so the null checks go away, and `SetMessageReceive` can call `Clear` without guarding. The transmit limit moves into the slot constructor.

Other code has to change with this. Send takes the session once and queues through `PushAllFor`, which also makes a multi-frame message all-or-nothing. Read takes the session once, uses `PopFor`, and ends a blocking wait when `Session(clientId)` changes. `StartAfresh` no longer installs queues. I should check that `Bind` and `PopFor` really discard or refuse entries under a mismatched session, and that `lastSession_` is only touched from connect. Wraparound skips `kNoSession`, but a very old session could in principle collide after wraparound; that seems acceptable.

Tests should cover the following. A read blocked on one connection returns 0 after a disconnect and reconnect, without taking the new connection's message. A send carrying a stale session is refused with `ERR_INVALID_CLIENT_ID` and leaves the new transmit queue empty. `TakeTransmitMessage` returns false after `Release`. Release drops anything still queued. `Session` rejects negative ids and ids at or beyond `kSlotCount`.